The test for entering a node whose file carries a different node number only covers a stray number that is still within the node count (node 2's file says 3 out of 3 nodes). A file claiming a number above the node count, such as 7 of 3, is untested. Entering that node should still rewrite the number to 2, keep the old file as the backup, leave other nodes untouched, and keep the main configuration readable.

In EnteringANodeWithAnotherNumberRewritesItFirst, the test builds three nodes and writes node 2's file with number 3. It opens node 2 from the menu, then checks that the screen shows "Node 2 Configuration", that the node file now says 2, that NODE.CNB keeps the old number, and that nothing is written into node 3. A stored 3 is still a valid node, so it never tests a number that matches no node. That is the riskier case. The code might index by the stored number, reject it, or let read_main_cnf trip over it later.

I'll change the stale number to 7, above the count, with a comment saying so. The backup check then expects 7, which proves the file is saved as it was before the rewrite. The final read_main_cnf check gets a message saying the corrected number is what counts, not 7. A separate test would mostly repeat this setup, so I'm keeping one test. If the menu code breaks with the out-of-range value, that code probably needs a look, not just the test.